When the program makes its data folder on first run, the folder is open to every account on the machine, so anyone logged in can read the employee list and the punch files. Also, an employee list edited in another program and saved as UTF-8 is read quietly as Latin-1, which garbles accented names. And a record with a blank name is not handled cleanly. The folder it creates should be private to its owner. Blank-name records should be skipped quietly and dropped on the next rewrite. The administrator should be told which lines of a UTF-8 list are affected.

Today `FileStore::ensureDirectory` probably creates the data folder with whatever mode the umask leaves. Under the usual 022 that is 0755, so any account can enter the folder and open `names.nms` and the punch files, which are 0644. I want the folder made 0700. I also want a way to ask whether a folder lets others in, so the administrator can be told about folders that already exist or were loosened later. That check is `Environment::othersMayEnter`. Judging by the station tests, it should look at the group and others execute bits: 0701 and 0750 count as open, 0704 does not, because listing names without entering does not expose the files.

I am leaving the files themselves at 0644 rather than tightening each one as it is written. The folder's mode already keeps other accounts from reaching them. Rewriting file modes would also touch files that users or other tools manage. The test should say this outright: the folder is 0700 and the list stays 0644.

Testing the folder properly means acting as two accounts. I will add a small `runAs` helper. It forks, sets umask 022, drops to a given uid with `setgroups`, `setgid` and `setuid` when one is supplied, runs the work, and returns the exit status. It returns -1 if the child does not exit normally and 101 if dropping privileges fails. When the test runs as root, uid 4242 owns the temporary home and creates the folder. Then `nobody` tries to open the list and must get EACCES, which I map to 13. After a chmod to 0755 the same open succeeds, and `othersMayEnter` flips to true. As a normal user only the modes and `othersMayEnter` can be checked, so the test skips the rest after that.

Blank names are the second problem. A record whose name is empty or only spaces should not appear in `EmployeeNames`, and it should not make the read fail. `EmployeeExists` should say no for it, while the records around it still resolve and `CheckPin` still works for Bob. Any rewrite should drop the blank record. That holds when deleting Bob, when deleting a name that is not listed, and when replacing Ann, where the file comes out as Bob then Ann. In every delete case `removed` must be true, because the blank record is removed just as the list's own Delete removes it. With no rewrite the file must stay byte for byte the same.

For UTF-8 I will add a line walker that accepts CR LF, LF or a lone CR and strips a byte order mark before the first line. On top of it, `Utf8Lines` reports the lines whose names contain multi-byte UTF-8. The edge cases need pinning down. A list that is plain letters reports nothing, even with a byte order mark. Real Latin-1 letters report nothing. A list that mixes UTF-8 with one byte that is not valid UTF-8 reports nothing, since it cannot be UTF-8 as a whole. A byte order mark followed by UTF-8 reports line 1. In every case `ParseEmployeeList` still reads the names one byte to one character and stays clean, so detection never changes the data.

The notice itself belongs to the administrator's login, not to the start of the station or to a punch. It should be one Information message naming the folder with a chmod 700 hint, or naming the list and its lines with an iconv command, or both together. That needs covering in the station tests. Station file ownership and mode checks change alongside, and they are tested separately.